Power effects in the rules code still open the target-choosing screen themselves, so the rules depend on the screens and media layer. I want the rules to ask the player for a target without knowing which screen answers. The power rules could then run and be tested without a window.

Today chosen_monster calls choose_target(cursor, 2), and power_field_effect calls choose_target(cursor, p.range). That function runs the blinking cursor, reads the arrows, Return and Escape, and reacts to the window's close, so this rules file is tied to the display. The screen code (the power grid and the target cursor) is being moved out to the screens side. The rules keep use_chosen_power and usable_powers. TargetCursor moves into the common questions header. reset_game_state registers choose_target and advancement_screen as the player's answerers. So here I only have to route both target requests through ask_target, which forwards to whatever is registered. I avoid including a screens header here, because that would keep the dependency the move is meant to break.

Behaviour has to stay the same. A cancelled choice returns nullptr from chosen_monster, or returns early from power_field_effect, with the cost already paid. An empty cell still reports NO_MONSTER_THERE. A test with a scripted answerer should check the range passed (2, or the power's range), the cancel path, and the field coordinates taken from the cursor.